The block in the Cocoa view that binds the named outlets (sliders, text fields, buttons, pop-ups and the EQ slider matrix) is hard to read and easy to get wrong. Some entries end in semicolons and others in commas, so statements chain together through the comma operator, and the formatter indents the continuation lines as if they were one long expression. Please tidy it into a plain, uniform list that is easy to scan and extend. Every outlet that is bound today must stay bound, under the same name, with no change in behaviour.

Right now `bindOutletsAndActions` binds a few outlets by hand, such as `uiPresetName`, `uiPresetPopup` and `uiProgressPanel`. It then defines `TARNWICK_OUTLET(name)` as `bindOutlet(#name, name)`, with no semicolon, and calls it for about sixty members. Each call site supplies its own separator, and they are inconsistent. Some calls end in `;` and others in `,`, so pairs and runs of calls become a single expression statement joined by the comma operator. This compiles, and it probably behaves the same as separate statements, because the comma operator evaluates left to right. It still reads like a typo. The formatter also treats each comma run as one expression and indents the following lines under it, which makes the block look nested when nothing is.

The real risk is maintenance. Someone adding an outlet has to guess whether to write a comma or a semicolon. If `bindOutlet` ever returns a value, the left operands of the comma chains would probably start drawing unused-value warnings. If a name is dropped or duplicated, that is hard to spot in a block whose line breaks do not match its statements.

I considered two other options. The first keeps the macro as it is and puts every call on its own line with a semicolon. That is correct, but it makes the block roughly twice as tall. The second replaces the macro with a table of name and member pairs iterated in a loop, the way the code below already iterates `sliderBindings()`. The outlets have different types, though: sliders, text fields, buttons, pop-ups and a matrix. `bindOutlet` is presumably overloaded or templated on the member type, so a single table would need type erasure for no real gain.

The smallest clear fix is to move the semicolon into the macro body. Each invocation then expands to a complete statement, and call sites need no separator at all. The list can be laid out several per line, grouped by kind: sliders, text fields, buttons, pop-ups, then the matrix. I also want a one-line comment saying that the outlet names are the member names, since that is what the stringizing relies on. The `#undef` stays immediately after the list so the semicolon-bearing macro cannot leak into later code. The hand-written `bindOutlet` calls above it are unaffected.

The main thing to check is that the set of names does not change. I will carry over the exact sequence, keeping `uiMasterTuneTextField` at the end of the text fields and `uiEqSliderMatrix` last. I will also confirm that no entry is lost or duplicated when the lines are rewrapped. Order probably does not matter to `bindOutlet`, but keeping it avoids any question. Nothing else in the file should need to change, and the macro is local, so no other file depends on its form.

For testing, the editor tests already exercise outlets through members such as `view->uiFBAmtSlider` and `view->uiCarrMixSlider`, and they should keep passing unchanged. A stronger guard would load the view from the real layout and assert that every outlet member in this list is non-null after binding. That would make any dropped name fail loudly instead of surfacing later as a null dereference in some handler.